Every seal does more key-derivation work than it needs. The DHKEM's DeriveKeyPair and ExtractAndExpand each run HKDF as two separate extract and expand passes. The key schedule also recomputes psk_id_hash on every call, even though psk_id is always empty in base mode and the hash never changes. I want seal to do less HKDF work per message while producing byte-for-byte identical output to the HPKE specification. Separately, the chunked encryption loop should treat a short write from the cipher as a failure rather than quietly accepting it.

Today `LabeledHkdf` exposes `extract` and `expand`, and each builds its own parameter array and calls `EVP_KDF_derive` once. `derive_private_key` extracts "dkp_prk" into a temporary PRK and then expands "sk" from it. `encap` does the same with "eae_prk" and "shared_secret". `key_schedule_base` makes four extracts or expands, plus one more for psk_id_hash, whose input is a fixed empty psk_id under a fixed suite ID. So every seal repeats a constant computation and takes two KDF round trips where OpenSSL's HKDF can do one.

Both KEM steps use an empty salt for the extract and feed the PRK straight into an expand. That is exactly HKDF's EXTRACT_AND_EXPAND mode with the absent salt, so I'll add an `extract_and_expand` method that builds the labelled ikm and the labelled info and makes a single derive. For X25519 the private key needs no rejection sampling, so `derive_private_key` collapses to one call. I could instead cache the intermediate PRK, but there is nothing to reuse across seals, because ikm_e is fresh each time. For psk_id_hash, caching is the right tool: a function-local static computed once with its own `LabeledHkdf`, stored as an optional so a failure is reported rather than hidden. That static also caches a failure, in the same way `hkdf_algorithm` already caches its fetch.

To avoid three copies of the parameter building, I'll factor the labelled-ikm construction and the fixed-size labelled-info buffer into helpers, and route everything through one `derive(mode, key, salt, info, out)`. The tricky part is that the context is reused across calls and omitted parameters keep their previous values. The salt comment notes that OpenSSL 3.0 mishandles an empty salt, which is why the absent salt is always written out as HashLen zero bytes. So `derive` skips salt and info only when they are empty. Expand-only never reads salt, and extract-only never reads info, so stale values there do no harm. Extract always passes a non-empty salt, and the labelled info always has at least the two length bytes plus the version label, so the modes that need those parameters always set them. Key is always set. The OpenSSL 3.0 note about multi-part info still applies, so info stays one contiguous buffer.

Returning a `WipedBuffer` from the helper means it needs a move constructor. The defaulted one is fine, because a moved-from vector is empty and its destructor cleanses nothing, so only one owner wipes the bytes. `hkdf_algorithm` can return a non-const `EVP_KDF*`, since `EVP_KDF_CTX_new` takes a non-const pointer. That removes the `const_cast`. `<climits>` is probably no longer needed; I'll check nothing else in the file uses it.

In `aead_seal` the loop currently advances by `written`. If the cipher ever wrote less than the chunk, the loop would carry on from a misaligned offset. The only detection is the later total check, which also counts whatever Final writes. ChaCha20-Poly1305 is a stream cipher and writes exactly what it is given, so I'll fail immediately when `written != chunk` and advance by `chunk`.

Tests should pin the outputs to known-answer vectors for this suite: derived key pair, shared secret, key and base_nonce. That shows the single-pass KDF matches the two-step definition. I also want several seals in a row through the same `LabeledHkdf`, alternating modes, to catch any parameter leaking between calls. Running the cached psk_id_hash path from more than one thread would exercise the static initialisation. If practical, a plaintext longer than the update limit would cover the chunked loop.